The Accounts window can change an account's password and details and remove an account, but it cannot add one. For that the operator has to leave it for the main window or the command line. The window should also let someone add an account from within it, by button and by the usual "new" shortcut. The same rules as kadd add apply, including the duplicate-username message. The added account should be selected once it appears. A right-click on a row should offer that row's commands and a way to copy its username. The keyboard should move from the filter straight into the table.

Today the window runs one change at a time on its own thread. The result comes back in m_changeResult, a shared EditResult, because every change so far goes through EditAccount. An addition goes through AddAccount instead, and that returns a different result. Its duplicate case must read "Username exist", as the main window says it. Rather than keep a second result slot, I let the thread turn either outcome into an optional ChangeMessage, which sendChange in AccountChange produces. The window then holds only m_changeMessage and shows whatever message there is.

An addition differs in what follows it. The new row only shows up after the file watcher's background reload, so I can't select it right away. I remember it in m_addedName and select and scroll to it once the table holds it. m_changeAdds tells the end of a change which case it is. I also keep the dialog the change came from in m_changeDialog, open until the change ends. That way a refusal or a duplicate can leave the operator in the form rather than retyping everything. It has to be a QPointer because the dialog may be closed or destroyed while the thread runs.

The row menu repeats the password, edit and remove buttons, and copy username sits after a separator. I keep the three changing actions in m_rowChanges so updateCommands can enable them exactly as it enables the buttons. Copy username needs no such tie. The add button stands apart from the row commands because it needs no selection; it goes last in the tab order. For the keyboard, Down, Return and Enter in the filter go to enterTable with the first row selected. A table reached by Tab must also get a selection, since Enter and Delete act on the selected row. I still need to check how showRowMenu treats a click outside any row.

Tests should pin down several things. An addition must write the same line AddAccount would, and a duplicate must show its message. Mismatched passwords must be refused before anything reaches the file. The added name must end up selected. Down in the filter must select the first row.